When a save or merge writes out an OFD package that holds more than one document, only the written document comes out. The package's other documents are dropped. They should be kept unchanged, byte for byte, alongside the document that is written, so that saving does not lose data.

The creator (OfdCreator) today lays out a single document. Its folder is always derived from documentIndex through OfdCreatorRoot::GetDirRootName, and OFD.xml gets only one DocBody. Carrying the package's other documents needs two things. First, their DocBody elements have to go into OFD.xml after the written document's. Second, the written document must not sit in a folder that a carried document already uses, because Doc_0 may be taken. I am adding a separate documentFolder number instead of reusing documentIndex. The index is still the document's position in OFD.xml, while the folder can differ.

Moving the folder has to happen before anything is added. The DocRoot text, the document path, and the public and document resource paths must all be repointed. Signatures also need the folder, and callers such as RivUruded::DocumentFolder should ask the creator for it instead of working it out themselves. Tests should check that the other documents come out byte for byte.